A zero sampling interval passed to a block's 2DX port, or time stamps whose step t[2] − t[1] is zero, currently fails only as the bare ZeroDivisionError from dividing 1 by it, with no word on which argument is at fault. Such input should be refused by name, with a message that says what is wrong. The error should still be a ZeroDivisionError, so existing handlers keep working, and also a ValueError, like the project's other refused values. numpy zeros should keep numpy's own division behaviour.

Today rateOf checks dx only with scalar() and then divides 1 by plainNumber(dx). inputRate divides 1 by tOrDx[2] − tOrDx[1] directly. A plain 0 therefore escapes as Python's own ZeroDivisionError, without the argument name. I want to refuse it with refuseAs in a class that is both ZeroDivisionError and ValueError, keeping the one the division would raise. I put that class behind a small zeroRate helper wrapped in asKindOf. Some numbers of their own type, such as a Decimal, would have failed the division differently, and asKindOf adds TypeError for those. The accept path in another file needs the same class too.

I reuse the double that scalar returns rather than catching the division error afterwards. The reason is that a numpy zero must still divide to inf with numpy's warning. So I skip anything with a dtype attribute, both for dx and for the step. In inputRate the step can be anything the stamps subtract to, so I test isRealNumber before calling number(step, "t"). Tests should cover dx = 0, 0.0 and Decimal(0) being refused under "dx". They should check that t with a repeated second stamp is refused under "t", and that np.float64(0) still gives inf.